The state-blob fuzz target only exercises the strict state-restore path. The library also reads its own catalogue and favourites files leniently: non-UTF-8 bytes taken as Latin-1, comments, DOCTYPE and processing instructions dropped. That reader has no fuzzing coverage yet, so it should be fed the same arbitrary input.

Today LLVMFuzzerTestOneInput hands the bytes to parseStateBlob. It stops early unless the result is a CantrelState element, and only then reaches the catalogue and favourites code. The new lenient reader, parseLibraryXml, does its own byte handling. It skips a byte-order mark, reads UTF-8 sequences with a Latin-1 fallback and stops at the first zero byte. It also scans past comments, processing instructions and DOCTYPE declarations with brackets and quotes inside. That hand-rolled scanning is exactly the kind of code that needs fuzzing, and none of it is reachable through the state-blob path.

Rather than write a separate target, I call parseLibraryXml at the top of the existing one, before the early return, so every input reaches it. It takes a size_t length, so I pass size unclamped. When it returns an element, I also convert it with ValueTree::fromXml, since the library reads it that way. I update the header comment to say so. A useful seed set would include unterminated comments, DOCTYPEs with quoted brackets, truncated multibyte sequences and embedded NULs.